Pressing stop during a receive-all on a big archive is served slowly, and the current benchmark cannot show it. It only uses the small demo archive, and if the timer fires after the receive has already ended, it still reports a stop time, measured from a timestamp that was never set. I want the stop benchmark to run on the large scale archive too, named by the ZELT_SCALE_ARCHIVE environment variable. It should report an error instead of a number when the stop came too late, and it should record which operation was under way when stop was pressed.

Today BM_StopDuringReceive builds a demo archive and starts a receive-all. It arms a single-shot timer at 200 or 800 ms that answers yes, notes the time and clicks cmdCancel. After ReceiveUpdates returns, it reports stop_served_ms as now minus that time. The timestamp is a plain steady_clock::time_point. If the receive finishes before the timer fires, the click never happens and the subtraction runs against a default-constructed time point, so the counter comes out as a meaningless huge value. The demo archive is small, so the later argument is probably past the end of the receive on a quick machine.

The real need comes from the receive side. There, each table was copied inside one transaction, so a stop on a large table had to wait for that whole table to be written. That code now commits every kRowsPerCommit rows, with each row kept whole together with its child rows. I need a measurement at a scale where this matters, and that means the archive from zelt-demodb --scale, not the demo one.

I'll move the body into a helper, stopDuringReceive, that takes the archive path. BM_StopDuringReceive then keeps building the demo archive and calls it. A new BM_StopDuringScaleReceive reads ZELT_SCALE_ARCHIVE. If the variable is empty or the file does not exist, it calls SkipWithError with a message naming the variable and the tool, runs an empty state loop, and returns. Otherwise it calls app::registerAllTableClasses before the helper, because the scale receive probably needs the table classes registered and the demo path likely takes care of that itself. That still wants a check. The scale variant stops at 5000 and 12000 ms. The demo variant moves to 100 and 250 ms so that the stop has a better chance of landing inside the shorter run.

The pressed time becomes a std::optional. If it is still empty after the receive, the helper calls SkipWithError("the receive ended before the stop") and continues, so no bogus counter is written. Inside the timer lambda I also capture lblCurrentOperation's text just before the click and set it as the benchmark label. A timing then says which table or step the stop landed in, and that matters because serve time depends heavily on where in the copy it arrives.

Correctness, meaning rows kept whole and tables already received kept, stays with the existing tests; the benchmark only measures. What it must pin down is that every reported stop_served_ms comes from a stop that really happened during the receive, labelled with the operation in progress at that moment. A stop that came too late, or a missing scale archive, must show as an error and not as a number.